The container chapter can animate deque, stack and queue, the list family, set and map, and unordered_map. It cannot animate priority_queue, even though it is the next adaptor readers meet. A spec such as "priority_queue: push 3 1 4 1 5; pop; top" is probably refused today as something that cannot be animated. I want priority_queue to work like the other families: push, pop and top calls are accepted and animated as a heap, a matching C++ program is shown, and pop or top on an empty queue fails with a clear message.

Each container family in this file is a row in kFamilies. A row holds a name, a parser that replays the calls against a small simulation to reject bad specs, a builder that draws the animation step by step, a function that writes the matching C++ program, and a sample spec. priority_queue has no row, so there is nothing to parse, draw or print for it. The fix is to add one more family built on the same pattern, not to special-case the adaptors row.

The parser needs a CSimulation. I keep a real std::priority_queue<int> in it, which means this file now includes <queue>. Strictly only the size matters for validation. Still, holding the real container keeps the simulation's state honest if a later check needs the actual top. The checks follow the other families. A push fails through TooMany once the size has reached kMaxElements. A pop or top on an empty queue fails with "the priority_queue is empty then, so there is nothing to pop" or "... so it has no top". The members are push, which takes one value, and pop and top, which take none. I expect a multi-value push to reach the builder as one call per value, as the other families get it. The good-spec test expects seven for push 3 1 4 1 5; pop; top, which fits that, but the splitting is worth a look.

For drawing I use CHeapPicture placed at B2, with the answer stream at B18. Push and pop go to the picture. top counts as the query, so IsHeapQuery marks it, and its answer is printed through PrintAnswer. After the calls come a step for printing, then the "size" line from the picture's storage, then a step for the closing brace, and finally Destroy. The program text mirrors this. It declares priority_queue<int> pq, turns top into cout << pq.top() << ' ';, turns pop into pq.pop();, turns push into pq.push( ... );, and ends with the size line. The sample spec pushes 3 1 4 1 5 9 2 6, then pops, then asks for top.

Outside this file, the section list needs a priority_queue entry backed by the heap use cases, and the recording benchmark should include those cases next to deque and the adaptors. The heap picture itself, and how it follows element assignments, belongs to the visual layer. I still need to check that it supports Push, Pop, Top and Storage in the way the builder uses them.

The tests should pin down three things. First, the good spec "priority_queue: push 3 1 4 1 5; pop; top" should parse back to itself with output "4 \nsize 4\n": after popping 5, the top is 4 and four elements remain. Second, "push 1; pop; pop" should fail in call 3 with the nothing-to-pop message. Third, a bare "top" should fail in call 1 with the no-top message.